Conversions on the Add to TV page have several problems. When a run finishes, it acts on what its job saw when it started. If the user changes the Trash choice, or removes the video or its record, while the run is converting, the finish ignores that. Quitting the app does not stop running converters, wait for their jobs or clean up their temporary files, and the app cannot tell which converter processes are still alive. A stopped run's late reports can also overwrite a row that was started again. The finish should use what the page holds at that moment, quitting should end everything cleanly, and each run should be identifiable.

Today the conversions class keeps a single m_moveToTrash flag, set through SetMoveToTrash. When a run finishes, MoveSourcesToTrash works only from the Run, so the finish uses the snapshot its job captured plus that one flag. The page owns the live state: whether the video still has its conversion record, the title's cached metadata, the pane's Trash checkbox and the video's subtitle files. None of that is read when the run ends. I could have the page push every change into the class, but it would have to push several unrelated facts and keep them in sync. A pull at finish time is simpler.

So I'll add a FinishFacts struct holding bHasRecord, an optional structMetaData, bMoveToTrash and the subtitle list. The page installs a std::function source for it through SetFinishFacts. FactsAtFinish calls that source, and when none is set it falls back to the job's snapshot and m_moveToTrash, so existing callers and tests keep working. MoveSourcesToTrash then takes the subtitle list explicitly instead of deriving it from the run. On the page side, FinishFactsOf supplies these facts, and the Trash choice then counts at the end.

For quitting I need EndOnClose. It cancels every job and asks every runner to stop all at once. It then waits for the runners against one shared deadline based on kStopGraceMs, so the runs do not each get their own grace period. After that it waits for the jobs and releases each run as Closing, which removes the temporary files. I'll hold the jobs and runners in QPointer, because one may go away during the waits. ActivePids reports the converters that are still running, for the close path. RunOf exposes a run's id so the page can mark a stopped run as stale. The page then ignores that run's StatusChanged and ProgressChanged reports, and drops its record on Ended only if the row is back at kLoaded. This fits with StopAll now giving its notice only when some unstopped converter is actually running.

Tests should cover several cases. Quitting must kill a running converter promptly and leave no temporary files. Flipping the Trash choice mid-run must decide the outcome at finish. A stopped run's late progress must not touch a restarted row.